The folder dependency rules for the analysis concerns are hard to read. The reach of each analysis folder sits in a separate helper table, and the rules map is built by a lambda that merges it in at startup. Anyone checking which folders a given folder may include has to look in two places and trace how they join. I want every folder's rule, analysis ones included, written directly in the one rules table alongside platform, sound and the applications. Each analysis folder must keep exactly the reach it has today, and libraries above the analysis must still reach all of it.

Right now `Rules()` fills a static map from an immediately invoked lambda. The lambda starts with the literal rules for platform, the sound layer, the applications and the rest. It then loops over `AnalysisFolders()`, a function holding a static ordered vector of the seven analysis folders, and for each one emplaces `AnalysisRule(folder)`. `AnalysisRule` looks the folder up in its own private map of reachable folders, adds the folder itself, and returns a `TFolderRule` built only from that folder set. `WithAnalysis` also uses `AnalysisFolders()` to give upper libraries every analysis folder.

The logic is fine. The trouble is that the policy lives in three places: a list, a reach table, and a loop that stitches them into the main table. The comment on `AnalysisFolders()` also says each concern reaches "only those before it", and that is not quite true. The coders and the windows don't reach the frames, and the spectrogram and the figures don't reach each other. The real exceptions are only stated in the comment on `AnalysisRule`.

My plan is to write the seven analysis entries straight into the `rules` initializer, each with its folder set listing itself first and then the folders it reaches. Then the static can be a plain brace-initialized map with no lambda and no `emplace` loop. Keeping the helper and only moving the call site would still leave the table split, which is what I'm trying to fix. I'll move the comment about the exceptions onto the analysis entries, so the rule sits next to the data it describes.

`AnalysisFolders` is still needed by `WithAnalysis`. It only feeds a set insert, so order doesn't matter, and I can make it a plain `const std::set<std::string>` instead of a function returning a static vector. Its comment should then say only that a library above the analysis reaches all of these folders. `WithAnalysis` inserts from `AnalysisFolders.begin()` and `.end()` directly. I should search the file for other callers of `AnalysisFolders()` or `AnalysisRule`, since any remaining call would fail to compile once the function form is gone.

The edge cases are about copying the reach sets exactly, because a typo would quietly loosen or tighten the layering. The current sets are as follows. Common reaches nothing. Transform and coding reach common. Windows reaches common and transform. Frames reaches common, transform, coding and windows. Spectrogram reaches common, transform, windows and frames, but not coding. Figures reaches common, transform, coding, windows and frames. Each set also includes the folder itself, which `AnalysisRule` added by hand, so I must write it into every literal. The other `TFolderRule` fields stay at their defaults, as they did when `AnalysisRule` returned only the folder set. The literal rules also stay unchanged. Moving from emplace to a literal has one quirk: duplicate keys in an initializer list are silently dropped, just as emplace would skip them. So I need to check that no other entry uses an `analysis/...` key.

For tests, I'd pin down the reach of each analysis folder as an exact set comparison, especially the exclusions: coding and windows do not reach frames, spectrogram does not reach figures or coding, and figures does not reach spectrogram. I'd also check that a rule built with `WithAnalysis` contains all seven analysis folders. If the existing checker runs over the source tree, it should report the same results before and after this refactor.